A DVD title source can serve only one audio stream and at most one subtitle stream. Pack filtering keeps video plus the single chosen audio and subtitle ids and blanks everything else. That means a user who wants, for example, two AC-3 tracks, an MPEG audio track and two subpicture streams from one title has no way to get them in a single pass. The filtering should keep any further audio and subtitle streams the caller asks for, alongside the chosen ones. The pack tests should show that several streams of each kind survive together while the rest are still blanked.

Today FilterPack takes a TPackRule built from three values: the audio id, the subtitle id and a clock shift. The parameterised test builds that rule inline as TPackRule{c.AudioId, c.SubtitleId, 0}. The cases show how it behaves. Video (0xE0) is always kept, the chosen audio is kept, and a subtitle id of zero means no subtitle. Every other private-stream-1 substream, MPEG audio stream and padding packet is blanked in place, keeping its length so that the pack still walks to its end.

The need is to serve several streams at once. The rule is where the keep-or-blank decision lives, so it has to carry a set of extra ids. I give TPackRule an Also member that can be indexed by stream id (size_t(id)) and set to true. A flag table fits because these ids are all small byte values such as 0x80, 0xC1 and 0x20. The title reader already masks with & 0xFF when it reads Also, so a fixed table of that size fits. I could have widened AudioId into a vector instead. That would break every existing caller, and SubtitleId keeps its own meaning where zero is "none". Keeping the two chosen ids and adding a separate "also keep" set leaves the existing rule shape and its callers working.

On the reader side, Open gains an overload that takes a list of extra stream ids, and the old one forwards an empty list to it. Only ids found among the title's audio or subtitle streams get marked in rule_.Also, and the count is clamped to DvdMaxKeptStreams. A caller therefore cannot mark video or an id the title lacks. The served-stream list and the subpicture scan read the same rule. The plug-in glue binds the new entry points as optional symbols, so an older plug-in still loads.

For the test, TBlankCase gets a std::vector<int> Also with a default of {}. The five existing aggregate initialisers stay valid without edits, and I only reformat the Values list so that a longer case fits. The loop sets rule.Also[size_t(id)] for each listed id before calling FilterPack. I keep the structural check that blanked packets keep their place and length, because the new flags must not change how blanking works.

The new case, SeveralOfEachKind, chooses 0x80 as audio with no subtitle and also asks for 0x82, 0xC1, 0x20 and 0x21. Its packets are 0x80, 0x81, 0x82 from private stream 1, MPEG audio 0xC1, subpictures 0x20 and 0x21, and padding 0xBF. The expected kept set is 0x20, 0x21, 0x80, 0x82 and 0xC1, sorted as the other cases list them.

That case pins several points at once. An extra AC-3 substream survives while its neighbour 0x81 is blanked. An MPEG audio stream can be kept through Also even though it is not the chosen audio. Subtitles listed in Also are kept even when SubtitleId is zero. Padding is still dropped. The pack contains no video packet, so the expected set has no 0xE0, which stays consistent with the other cases.